Today a serial port opened by the program can be the user's own terminal, for example the console or the program's controlling terminal under another name. When the port is closed, or the program exits, the line is left raw at our speed. If an adapter is pulled, the port stays dead until a restart. Own terminals should be refused. Lines should get their settings back on close and exit. A vanished line should be detected so that the port can recover.

Today the header's serialOpenExclusive refuses anything that is not a character device answering tcgetattr. serialClose only drops the exclusive mode and closes. The implementation keeps a table of eight descriptors, and an atexit hook issues TIOCNXCL for each. Nothing records the termios we overwrite, so a shell's tty or a shared line is left raw. Nothing rejects /dev/tty, the console, the virtual consoles or our controlling terminal reached through its /dev/pts name. I'll declare isConsoleDevice(dev_t), which needs sys/types.h here, for the name-independent checks. The controlling terminal I'll catch by TIOCGSID against getsid(0) rather than by comparing names.

The held table becomes 64 slots, each with the saved termios and a lock-free state: 0 free, -1 in transition, fd+1 held. That way the exit hook never waits on a lock that a thread ended by exit() might hold. serialClose and the exit hook then restore the settings before dropping exclusivity. I'll add serialLineGone to detect a hangup or a deleted node. The port class uses it to close the line and retry the name after reopenIntervalMs. Tests should pin down refusal of a pty that is our controlling terminal, and that the settings come back on close and at exit. They should also cover detection of a closed pty master, and the reopen timing on an injected clock.